The pool's connection count only grows when a caller remembers to report each finished transfer. Today only the request runner does this, so any other path that runs a transfer on a pooled handle is missed. Handing a handle back to the pool should be enough for its connections to be counted.

Right now CurlHandlePool::Give only resets the handle's options and either keeps it or cleans it up. Counting is a separate CountConnections call that reads CURLINFO_NUM_CONNECTS and adds any positive value to connectionsOpened. runRequest makes that call after performRequest, but any code that takes a handle and gives it back without it goes uncounted. Every handle already passes through Give, so I'll read CURLINFO_NUM_CONNECTS there and drop CountConnections together with its call in runRequest. The header comment on Give should then say that it counts. The read has to come before curl_easy_reset, which probably clears that info.

Edge cases: if Give runs twice with no transfer in between, the second read should give 0, and the opened > 0 check keeps a failed getinfo or a reused connection from adding anything. The null-handle early return stays ahead of the read. A test should run one transfer on a fresh handle and give it back, then check that ConnectionsOpened rose by exactly what libcurl reported. A second transfer that reuses the kept connection should add nothing.